When the store check runs with JSON output turned on, the notes from the framed-job check are printed as free text through the general message path. They never appear in the JSON report. Those notes should be part of the report when JSON is requested. In the plain-text output they should sit beside the "repaired:" and "problem:" lines.

Right now `checkStore` copies `frames.problems` into `result.problems`, so problems reach both output modes. The notes, however, go through `say("%s", ...)` right away, before the code decides between the JSON report and the plain-text path. So with `report.enabled()`, anything reading the report loses the notes. It probably also gets stray text mixed into its output, depending on where `say` writes, which I still need to check. I could fold the notes into `result.problems`, but that would turn informational messages into failures. Instead I'll handle them inside each branch. In JSON mode I add a separate `{"notes", frames.notes}` entry only when the list isn't empty, so reports from clean runs stay unchanged. In text mode I print them with a "note: " prefix ahead of the repaired and problem lines, before the existing fflush.

A test should show three things. In JSON mode, notes appear only in the report and not as separate text. When there are no notes, no notes entry is emitted. Text mode prints the "note:" lines.